The command-line tool cannot inspect form descriptions. There is no way to load a form file (Windows-1250), see its model tree, or check how it lays out for a real record: editors, field ids, pixel rectangles and displayed content. This makes form problems hard to debug and hard to test. A `form` subcommand should do this, report errors on stderr and exit with status 2, like the `barcode` subcommand.

Right now `main` sends commands through a name-to-handler table whose last entry is `barcode`. `Usage()` prints a help block for each command. Nothing in the tool touches forms, so a form has to be checked inside the full application. I want to add a `form` entry with a `FormCommand` handler. It follows the same pattern as `barcode`: the handler lives with the other command implementations, and the dispatch table and usage text get one more entry each. A separate tool is not worth it.

The usage text has to state the defaults accurately. Without `--layout`, the tree prints at zoom 1 and sheet height 469. `--layout` needs `--record` for the record, and `--zoom` only affects layout. `--pictures` points to the configuration directory. I still need to check how `FormCommand` handles `--layout` given without `--record`, and an unreadable file. Both should go to stderr with exit 2.

Tests should pin down the tree dump of a small form, the layout rectangles at a given zoom, and exit code 2 on a missing file.